The handicap-sheet tests repeat the same two-line opening in every case: they declare a plain Ambiente and then call a helper to prepare site 1 on it. That helper takes the environment by reference and mutates it after construction. The tests should instead get a ready-made environment, prepared for site 1, by declaring a single variable, optionally asking for the printed state. This is the same style other test files are moving to. It makes each test's setup one line, keeps fixtures consistent across the suite, and means no test can forget the preparation step.

Today the file has a free function, sede1, that takes an Ambiente by reference and an optional stampata flag defaulting to false. It calls selezionata with that flag, inserts two rows into Destin, sets SchedaHand=1 on both rows of course 0001 at site 1, sets the session's site to "1" and sets gDenCompo to "SEDE LEGALE". Every test that needs this state first constructs a default Ambiente named a and then calls sede1(a), or sede1(a, true) in the printed case. So construction and preparation are two separate steps, repeated in each of the five places that use them.

What I want is for a test to obtain the prepared fixture just by declaring it. The natural fit is a small struct deriving from Ambiente whose constructor does what sede1 did, using *this where selezionata needs the environment and reaching db and sessione directly as members. Another test file is getting the same treatment, with a function that prepared an Ambiente turned into a derived struct, so the suite stays uniform.

I could instead have sede1 return an Ambiente by value. But Ambiente holds a database connection and a context that widgets receive by reference, so returning it probably isn't straightforward, and a derived type avoids that question entirely. The stampata flag stays as a constructor parameter with the same default of false. I make the constructor explicit so that a bool is never silently converted into a fixture.

Because the struct is an Ambiente, the test bodies stay as they are. They keep using a.db, a.sessione and *a.contesto, and they still pass a to anything taking Ambiente&. The call sites to change are the two data-driven tests, schedeDaSchermo, menuSchede, and stampata, which becomes Sede1 a(true). The order of operations matters: the base Ambiente must be fully built before selezionata and the inserts run, and a derived constructor body guarantees that. Any test that adds rows afterwards, such as AmmissioneSchedaHand or CorsiHandi, still runs after the preparation, just as it did before.

No new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged, since the prepared state is identical: the same rows, the same site, the same gDenCompo, and the same printed flag in stampata. That case is the one to watch, since it is the only place the flag is true.